Whether the desktop has asked the program to end is answered in two places: a stand-alone question kept beside the termination handling, and the program's lifetime, which the game asks. The settings store's lock wait should get its answer the same way the game does, so there is one answer.

Today the termination header declares a free endRequested() that reads the atomic flag set once requests begin to be caught. The store's lock wait probably calls it directly to cut its wait short. So the store is tied to the process-wide flag and cannot be told of an end any other way, while the game asks its Lifetime. I am turning that free function into ProcessLifetime::endRequested, a const method reading the same atomic. I am keeping the comment that nothing may hold up an end the desktop asked for, and the header's class comment will point readers there. I am not adding a second wrapper beside the old function, because two routes to one flag would drift apart.

QtSettingsStore then needs to be handed the question as a callable, next to the lock wait in milliseconds. Every place that builds a store needs a look, and the game's own construction probably too. The lock benchmark and store_saver each build a ProcessLifetime and pass a lambda over it. A test should still pin down that a raised SIGTERM, caught by TerminationRequests, makes a save behind a held lock fail quickly rather than wait out the full lock time.